The stock-limit alert hands back its item table with the header rows filled in even when it decides to stay silent: recheck bit set, no limit switch on, inventory manager in charge, or a bill type outside the alert. A caller that sees a non-empty table cannot tell "nothing to report" from "limits were checked". The header rows should only come back when the alert actually runs. The profile switches and the alert's bill-type list should also read from the shared vocabulary the other stock checks now use, so every check agrees on them.

CheckStockLimits fills vectItemInfo with NewItemInfo(sLanguage) before it even enters the try block. Only after that does it decide whether to run: it returns 0 when the recheck flag says skip, when none of high, low or safe is switched on, when the inventory manager is on, or when FTranType is not in the local kAlertTypes array. Every one of those silent exits still leaves the caller holding a table with header rows. So the caller cannot tell a skipped alert from one that ran and found nothing. Moving the assignment below the guard, just before the connection is opened, ties the header rows to an alert that really runs. The success path stays the same.

While I'm in this function, the other stock checks are moving to shared names. They read profile keys through ProfileSwitch or ProfileNumber with kProfile… constants, test recheck bits with HasAnyBit, and take bill-type sets from the trans_types vocabulary. This file should read the same way. The string literals "IC|UseHighInv", "IC|UseLowInv", "IC|UseSafeInv" and "IC|UseInvMgr" become kProfileUseHighInv, kProfileUseLowInv, kProfileUseSafeInv and kProfileUseInvMgr, and the private kAlertTypes array gives way to kStockAlertTypes. I still need to confirm that kStockAlertTypes holds exactly the sixteen types the array listed (1, 2, 5, 6, 10, 28, 29, 40, 92, 101, 102, 21, 24, 26, 43 and 137), so no bill type gains or loses the alert. I also need to confirm that ProfileSwitch means "number is non-zero", as the old != 0 did.

The skip test changes from HasBit with kReCheckSkipAlert to HasAnyBit with kReCheckStockWarn. If kReCheckStockWarn covers more than one bit, more recheck states will silence the alert than before. I need to check that this is the intended meaning for the callers that pass lReCheck.

Tests should check two things. A silent exit leaves vectItemInfo without header rows, for example with every limit switch off or with a type outside the set. An exit that runs still returns them. The flow test for an unchecked sales out-stock bill that goes over FHighLimit with UseHighInv on should still get code 2 and the limit-deviation message, which shows that type 21 stays in the alert set.